The idle-hour status benchmark is about to start failing. Once the real update checker starts on launch, it reads the settings file one time during the simulated hour. The benchmark counts that read against the status passes, so a pass looks as if it costs more file reads than allowed. The benchmark should keep holding each status pass to its budget while tolerating the checker's single read. Its written report should say that the read count includes that read.

Right now overBudget adds up every entry in filesRead and compares the per-pass figure against settingsReads plus configReads. That is zero in the idle scenario, and two settings reads plus one config read while connected. The tray's onReady is switching from the update placeholder to the real updater, and that updater's checker reads the settings once per check. Its first check lands 15 s after the start, which is inside the simulated hour. The next one comes 6 hours later, so the hour sees exactly one extra read that has nothing to do with the passes. I could drop the settings file from filesRead by name, but that would also hide any settings reads that a status pass makes, and those are exactly what the connected budget checks. Widening the per-pass budget is not an option either, since a single extra read per hour is much less than one per pass. So I will subtract a fixed allowance of one update check per hour from the read total before dividing.

I clamp the subtraction with std::min so the total cannot go negative if the checker happens not to read, for example if it does no read in some configuration. That keeps the idle scenario's zero budget intact. The report header should state that the counts include this one read 15 s in, so nobody misreads the figures, and the file's top comment gets the same note. The check should still fail as soon as any pass adds even one read of its own.